When a host changes the plugin's input bus but keeps the same sample rate and block size, the renderer does not fully pick up the new bus. For example, going from 5.1 to 7.1.4, or from sixteen channels to 7.1.2, can leave it rendering with stale state. What plays back after such a change should sound exactly like a plugin that was freshly prepared on the new bus: the same channels are heard in each ear at the same levels. Hosts commonly switch buses without changing the rate, so this mismatch is audible.

Today `processorLayoutsChanged` reads the new input bus through `getInputOptionForChannelSet`. It stores `inputLayoutOption` and `activeInputChannels`, then sets two fields directly on the renderer, `inputChannelCount` and `inputLayoutOption`. After that it updates the surround layout parameter's default and either keeps the custom order or resets the layout and the solo/mute order. None of this pauses processing, and the renderer only gets those two fields poked into it.

The cause shows up when a host changes the bus at the same rate and block size. The prepare that follows probably does nothing, because nothing it checks has changed. Anything else the renderer derives from the bus, such as its loudspeaker count and whatever it sizes from it, keeps the old layout's values. So the renderer takes the new input option and channel count but renders them with state built for the old bus. On top of that, the fields are written while the audio thread may be mid-block.

I want the renderer to take the whole new bus in one call, `renderer.setInputBus (option.inputOption, option.activeChannels)`. That method is responsible for rederiving everything that depends on the bus, loudspeaker count included. I will do this inside a `ProcessingSuspender::Scope` so the audio thread never sees a half-updated renderer. The parameter default and solo/mute reordering go in the same scope, because they feed the same rendering. Another option would be to force a full re-prepare from here. But re-preparing from a layout callback duplicates host work and reallocates more than needed. Having the renderer own its bus update keeps the bus-dependent logic in one place. `setInputBus` itself still needs a careful look, to confirm it covers everything the prepare path computes from the bus. The listener notification after the scope stays as it is.

Edge cases cover both directions and uneven counts. Growing and shrinking are both in the test: 5.1 to 7.1.4, 7.1.4 to 5.1, and stereo to 7.1.6. So is the sixteen-channel bus. It is set up in the test with `create9point1point6` and, according to the test's own comment, defaults to 7.1.2, so only 10 of its host channels are rendered. This checks that the default-layout mapping and the active channel count are applied together. A custom surround layout keeps `customOrder` and is not changed by this.

The test compares a changed processor against a fresh one. The changed one is prepared on the old bus, switched to the new bus, and prepared again at 48 kHz with a block size of 256. The fresh one is prepared on the new bus only. Both run with the limiter bypassed and after waiting for loads. Noise is fed on one host channel at a time, in stretches of 16 blocks. For each host channel I measure each ear's RMS over the second half of its stretch, which avoids transients from the previous channel.

The test checks two things. First, the levels from the changed processor must be within 0.5 dB of the fresh one for every host channel and ear. Second, every host channel below `heard` must actually be audible in the fresh reference, above -60 dB, so that a comparison between two silent outputs cannot pass. The input is always a stereo-output layout built by a small helper, and each case is traced by name so a failing transition is easy to identify.